The record commands trust figures and outcomes they cannot check. Deleting a record reads the stored record count before and after the removal. A failed read is taken as a real number. A delete can then start, or a failed remove can be judged recovered, on a count the store never produced. The submission command decides between "nothing happened" and "handed on, but the flush failed" by looking at an empty path. A read failure must now stop the command and reach the operator. The submission outcome must be stated plainly, not guessed.

Today `cmdDelete_Click` takes `store.count()` as a plain int before it calls `store.remove`. If the remove fails, `recoverAfterFailedRemove` ends by comparing a second `store.count()` with that first figure. Neither call can say that it failed. Whatever count hands back when the file cannot be read flows into the comparison as if it were the number of records. The first read only sets the baseline. The second decides whether the record is gone, and that decision is what lets anything be saved afterwards. A wrong answer there could write a buffer over a record that has shifted into its slot.

I want count to report through a `FileStatus` and hand the number back through an out parameter, the way the store's other operations already report. In `cmdDelete_Click` a failed first count is reported with `reportFileFailure` and the command returns before anything is removed. Nothing has changed by then, so there is nothing to undo. In `recoverAfterFailedRemove` a failed second count is the harder case. We already know the remove went wrong, and now we cannot tell whether the record is still there. I report the failure, close the store and return false. That is the same cautious answer as the earlier false branch, so the caller treats the state as unrecovered rather than guessing. Closing matters, because nothing should be written through a store whose layout is unknown.

The submission path has the same weakness in another form. `cmdWriteEFile_Click` treats "status failed and `filePath` empty" as total failure, and "status failed" alone as the flush-only case. That only works while the writer keeps those fields in exactly that pattern. The writer now also refuses provider codes that are not digits and refuses links in place of the counter or the data file. Every new early failure would have to remember to leave the path empty. I'd rather the writer state its outcome: `Result::Done`, `Result::Failed` or `Result::HandedOnFlushFailed`. The command then switches on that. The Failed branch still reopens the store. The flush-failed branch still reports the failure first and then shows the submission name, as the existing comment describes.

While I am in this file, I move the remaining free helpers under their owners, `TextValue::trimBlanks` and `Completeness::decideIsIncompleteRecord`. `TextValue` now lives under storage, so the includes move too. The printed PDF name is moved into `AppPaths` as well, beside the other paths, instead of being put together here from `printed()`, a separator and a format string. That helper has to keep the same `Record_<n>_yyyyMMdd_HHmmss.pdf` shape in the C locale, so that existing printouts keep their naming.

Other things have to follow. `RecordStore::count` changes signature, and any other callers will need the same handling; I still need to search for them. `SubmissionWriter::Outcome` gains `result`, with Failed as its default, so an outcome left half-filled reads as a failure. The dropped `dataFilePath` and `submitFolder` accessors need checking for remaining users.

Tests should pin several things. The writer returns Done on success. It returns Failed, with an empty path and an untouched counter and data file, for codes containing a slash, "..", a NUL, a CR, a sign, non-ASCII letters, blanks or zeros. It returns Failed, naming the link, when the counter or data file is a symlink. On the command side, a count that fails before a delete must leave every record in place. A count that fails during recovery must leave the store closed and save nothing.